When a master dataset posts a newly inserted record, any detail record still being inserted gets posted on its own first. It should instead wait and be posted along with its master. Also, details of a freshly opened master are not re-run when the master first changes state. They should be, so the detail shows the master's new row correctly.

Right now TOracleDataSet inherits Post straight from dataset::TDataSet, so nothing distinguishes a detail's Post called while its master is mid-post. A master's BeforePost handler, or the cascade from the master, can call emp->Post(), and the detail's insert then goes out before the master's new key exists. My plan is to override Post. The override sets a posting_ flag and clears it with a small scope guard, so an exception can't leave it set. If master_ is posting and the master's State() is dsInsert, the override returns early and the detail stays in dsInsert. Posting an edit on the master still lets details post normally.

The second piece is in DataEvent. Today it refreshes details only on deDataSetChange or deDataSetScroll. I'll have InternalOpen set detailsNeedRefresh_, and let the first deUpdateState after open clear the flag, then run RefreshDetails once. That lets the master's new record re-run the detail, which then posts it. The test should have dept's BeforePost call emp->Post() and record emp's state. It should check that the state is still dsInsert at that point and dsBrowse afterwards, and that the detail row carries DEPTNO 50.